The test helper that spawns external tools always gives the child's standard input as /dev/null. Some helper programs wait for their standard input to close before they finish, for example to notice that the test driving them has gone away. With /dev/null they see end of input at once and quit early, so such tests cannot work. The spawned program's standard input should stay open, with nothing written to it, for as long as the controlling object exists, and close when it is destroyed.

Today ToolProcess::start makes two close-on-exec pipes, one for standard output and one for standard error. It then uses posix_spawn file actions to open /dev/null read-only as fd 0 and dup the write ends onto 1 and 2. The parent closes the write ends and keeps the read ends in fds_. A child that reads standard input therefore hits end-of-file at once. That is the wrong signal for a helper whose job is to wait until the test side lets go. I want the end-of-input event to match the lifetime of the ToolProcess object instead.

So I will make a third pipe and dup its read end onto fd 0 in the child. The parent closes its copy of the read end right after spawning and keeps the write end in a new member. It never writes to it, and closes it in the destructor next to the output fds, after kill and Reap. It is also closed on the spawn-failure path, the same way fds_ is cleaned up there. Because the pipes are O_CLOEXEC, only the dup2'd descriptors reach the child, so later children do not inherit this write end and keep the pipe open by accident. I am dropping the careful fd cleanup when a later pipe2 call fails. That is a rare failure in test code, and the test fails anyway, so one combined check is enough.

There is an edge case I need to keep in mind. Since the destructor kills the child before closing standard input, a helper that only waits for end-of-input is still stopped by the kill. The new behaviour matters while the object is alive. A test should spawn a program that blocks reading standard input and check that it is still running after a short while. Tests that relied on immediate end-of-file from /dev/null probably need a look.